The update window downloads offered program and firmware files without checking them against the vendor's signature from the feed or the vendor server the user configured. Both downloads should be refused unless they carry a valid signature from a trusted key and come from an acceptable address, with a clear alert saying nothing was installed.

Today each download button builds its `OfferedFile` inline. The software path passes only the URL, and the firmware path passes the URL, the feed's digest and `largestOfferedFirmware`. The downloader now also needs the feed's signature, the vendor base URL from `vendorEndpoints()` and the trusted keys, resolved from the signing preference together with the environment. Building all of that twice would let the two paths drift apart. So I am declaring one private const helper in the header next to `http()`. It takes the URL, an optional digest, an optional signature and a byte limit, and fills in the rest from preferences. The header needs `OfferedDownload.h` for the type, and whether `<optional>` and `<cstdint>` are already reachable still needs a look.

The software path passes no digest, because its installer checks the digest itself. It uses the beta or release signature and `TransferLimit::program`. Both callbacks must handle the new `notSigned` and `address` failures with their own alerts. Cancellation still returns quietly. Tests should pin down these cases:
- an unknown signer
- a signature made over other bytes
- a missing signature
- the size limit
- the allowed server address